The "Przeglądanie stanu kont" window (the ledger by periods) keeps its own copy of the entries list, the marks, the "Podsumowanie" figures and the quick and saved filter state. It reaches other libraries through a set of loose callback hooks that the "Księga główna" window and the ledger entries controller duplicate. The three windows drift apart, fixes must be made three times, and a test has to script each hook separately. I want this window built on the same shared entries machinery and window services as its siblings, with unchanged behaviour for filters, marks, totals, the document drill-down and printing.

Today the controller builds its own paged entries model over the list view, with the `id_dokument_pozycja` id column, the company range and a "1=0" filter until the first rebuild. It attaches a mark column through `ControllerMarks` and owns a `MarksList`, an `AccountSummary`, the quick text and flag, the saved name, expression and active flag, a filter error string and the current row. Other libraries come in through seven `std::function` members: quickFilter, chooseSavedFilter, saveFilter, openDocument (defaulted in the constructor to a `DocumentDrillDown`), chooseStatement, askPrintRange and startPrint. Alongside them it carries its own `PeriodsSavedFilter` struct. The accounts window has the same arrangement with `SavedFilterChoice`, and `LedgerEntriesController` defines `CurrentEntry` itself.

The cause is duplication. The list, marks, figures and preview are one concern, repeated per window. The sibling windows are moving onto a shared entry browser and a `WindowServices` object, and `CurrentEntry` is moving into the entries namespace. If this window stays as it is, it would be the only one still holding its own copies and hooks. So I give the controller an `entries::EntryBrowser` built from a spec. The spec takes the extended entry view for the list and the plain entry view for counts, sums and marks, so both read the same rows. It also takes the period entry columns, the default sort and the browser id. The controller then takes an `entries::WindowServices&` in place of the hooks. `entries()`, `summary()`, `summaryRows()`, the current row and mark-all, unmark-all and invert become thin forwards to the browser. `toggleMarkById`, `figuresOf` and `activeFilter` go away, and the summary rows take a currency code instead of the raw symbol.

I could keep the hooks and only swap the list internals. That would leave a second route to the same services and keep tests scripting seven callbacks per window, so I pass the services object instead. The filter state moves to `entries::FilterState`, but with `LastChosen` precedence. In this window the quick and the saved filter replace each other, while the accounts side lets both narrow the list. Matching the siblings' precedence blindly would change what users see here.

There are edge cases. "Mark all" while show-marked is on must act on the rows of the list's filter without its marked-only condition, or it would only re-mark what is already marked. That is why `markedRowsFilter()` replaces `activeFilter()`. The turnover list (LIST6) stays owned by the controller, still starts on "1=0", and now gets `m_turnoverError` so its filter error is not confused with the browser's. The local `normalisedCurrency` helper disappears. Its turnover columns use `CurrencyCode::homeSymbol()` where "PLN" was hard-coded, and `currencyCode()` wraps the current symbol.

Other things have to follow. The window has to construct the controller with its services and read the view names from the browser spec. It also needs `lists()` for storing column layouts: LIST1 comes from the browser, LIST6 is the turnover model under `BROWSER_ID`. The includes for the marks, the summary, the drill-down and the preview drop out. Code that used `PeriodsSavedFilter`, the hook members or `toggleMarkById` needs a look and must move to the services or the browser. Whatever rights and print code used the hooks also needs a check.

Tests should pin several things down. Choosing a quick filter drops the saved one and the reverse, and `savedFilterName()` reports what is active. Mark-all under show-marked covers the full unmarked-filter row set. The summary rows are computed in the chosen currency. The entry and sum view names match the budget switch. The document drill-down and printing go through the services. Finally, `lists()` returns both lists with their names, and an unreadable filter lists nothing.